The renderer must be constructed with a Scene and writes the GL display-list ids and the glyph base back into it. This ties what is drawn to what one GL context happens to hand out, so frames and solid drawings cannot be built or tested without faking id numbers in the scene. Frames should name lists symbolically, and the renderer should keep its GL ids to itself.

Right now Renderer holds a Scene& and, through a member-pointer table in id(), reads and writes Scene::listeaxes through listepyramide. demarrer stores the result of glGenLists there and puts the glyph base in scene_.basepolice, and liberer zeroes them again. So a frame built from a Scene carries raw GL ids, and tests have to number the lists by hand: numbered() fills in 1 to 10, and solide() sets listepyramide = 10. The Liste enum sits in the renderer header even though frames and builders are the code that actually names lists.

My plan is to move Liste next to DrawList and add callList and findList overloads that take a Liste. That way frames record the enum value, and the GL executor maps the name to the real id. The renderer drops the Scene& and the header include. id() becomes an inline index into gl_.listes, and the glyph base goes in gl_.basepolice. I am not keeping the scene fields and syncing them, because that keeps the coupling. Tests then change: the event map keys become the enum values 0 to 9, numbered() goes away, and the pyramid test looks up Liste::pyramide. The executor's translation from name to id, including glyph names offset from kBaseGlyphes, still needs a check. Every caller that passed a Scene to the renderer constructor has to be updated.